When an OnFreeNode handler moves the node whose children are being deleted, the tree ends up inconsistent. DeleteChildren is still freeing those children when the handler relocates their parent, and the parent's counts are left behind, so the tree's total no longer matches the nodes actually linked. Sorting from inside a free handler is already ignored. Moving the node being cleared should be handled the same way: it stays where it is until its children are gone, and the counts stay correct. Handlers that react to a free by reorganising the tree are plausible, and they should not corrupt it.

The existing test, NoHandlerSortsTheChildrenOfANodeBeingFreed, covers only sorting. For each case it deletes something (DeleteChildren(P), DeleteNode(P) or Clear), and on a chosen free call the handler sorts either P or the top level. It then checks TotalCount against Linked. Before this, the rule a node had to obey while its children were freed seems to have depended on the node itself being freed, deleted or read: vsDeleting, nfGoing or nfRaw in StaysPut. A node that is only clearing its children, with vsClearing set, did not count. So a MoveTo issued from the free handler relocates P while the walk down its last children is still running, and the counts updated for P's old position end up wrong.

The fix follows the existing pattern: StaysPut also treats vsClearing as "stays put", so a move, show, hide or toggle of that node is refused for as long as its children are being freed. Another option would be to let the move happen and repair the counts once the deletion finishes. That would leave the walk following links that change under it, and the code already settles the same problem for nodes being deleted by refusing the change. Refusing here keeps the rule in one place.

The test needs more than one kind of reaction, so I am generalising it. Each case gets an At index and a React action instead of SortAt/TopLevel, with the sort-P and DeleteChildren lambdas shared between cases. The three existing cases keep their behaviour: the top-level sort stays as an explicit nullptr sort on the second free. The new case, "children, their parent moved", deletes P's children and on the third free moves P after GetLastNoInit with amInsertAfter. The later index probably lets some children already be freed, so the move lands mid-walk. The test name becomes NoHandlerReordersTheNodesBeingFreed, since it now covers moving as well as sorting.

The test should pin down that TotalCount still equals the linked count after the deletion, alongside whatever focus and selection checks the loop already makes. StaysPut is probably also consulted by other operations, such as show, hide and toggle. Those now ignore a clearing node too, and it is worth checking that none of them relies on acting on a node while DeleteChildren runs.